When a second session resolves an adapter that another session already resolved or predicted on, the route's list of users is reset to just the resolving session. When that one session later ends, the route is released even though the other live sessions still depend on it, and their predicts fail with "model env adapter was not resolved". A re-resolve should update the route's pin and contract and keep every live user of the route.

Today `resolve_adapter` builds a fresh `ServedRoute` holding only `context.session` and stores it with `insert_or_assign`, which overwrites any existing entry for that env id, sessions included. `prepare_predict` adds a session to `found->second.sessions` under the table lock, and the header comment says a route is released once its list is emptied by ending sessions. So if A resolves, B predicts, and C re-resolves the same env, the list becomes just [C]. When C ends, the route is gone under A and B.

The fix is to look up the existing entry with `operator[]`, which creates an empty route if none exists. Then I overwrite only `pinned_edition` and `env_spec` and append the session if it isn't already there. That means the last resolve wins for the pin and the contract, and the user set is a union. The find-then-push logic is the same in both places, so I'm moving it into a small helper, `count_route_user`, which keeps the rule that session 0 is never counted. A brand-new route gets an empty list plus the resolver, which matches the current behaviour. I think this code runs with the table locked, but I still need to confirm that.

The header comments need small rewording: "since" goes, and the struct comment should say "last resolved for" and that a later resolve adds its session and drops none. A test should have two sessions resolve the same env, end one, and check that the other can still predict. A second test should check that a resolve from session 0 leaves the list as it was.